The main menu has no working entries for the sales documents. Clicking the delivery-order entry button (cmdCallDO_Entry) or the sales-entry button (cmdCallSales_Entry) does nothing today. Both should open their entry windows, the same way the purchase and setup buttons already open theirs, so clerks can record deliveries and sales.

Today `mainMenuTargets()` builds a map from menu command names to lambdas, and each lambda asks the WindowRegistry `r` to show a window. The purchase, setup and stock commands are all there. `cmdCallDO_Entry` and `cmdCallSales_Entry` have no entry, so those buttons probably fall through and open nothing. The sales windows frmDO_Entry and frmSale_Entry now exist under sales/. The fix is to include their headers and add two map entries that call `r.show<>()`. I use the non-modal `show` rather than `showModal` (which GRN uses), because the other setup and entry targets open non-modal and a clerk may want several windows open at once.

Other files change alongside this. The window-preview launcher registers both windows by name. The captions test checks that every caption of each window's text table is shown. The clerk-words test feeds bad cells into frmDO_Entry. Beyond those, a test should confirm that each new command opens the matching window.